The toolkit headers now live under a reorganised tree: views, drawing and platform sit under "toolkit/", and the Quavix config sits under "quavix/". This Win32 test file still includes the old "gui/", "platform/" and "effect/" paths, so it no longer builds. It needs to compile against the new layout like the rest of the sources.

This test file pulls in CFrame from "gui/", four drawing headers (CBitmap, CDrawContext, COffscreenContext, ImageFunctions) from "platform/", and QuavixConfig from "effect/". With the headers moved, each of those includes points at a path that no longer resolves. The fix is to point each one at its new home. CFrame goes to toolkit/views, the four drawing headers go to toolkit/drawing, and the config goes to quavix/. I could add the old directories back to the include path, or leave forwarding headers behind, but that keeps two spellings alive. Sibling files are already being moved to the toolkit-relative form, so I follow that.

The tests/ includes stay as they are; they did not move. Nothing else in the file should need touching, since class names and the VSTGUI namespace are unchanged. The test to rely on is simply that this file builds and its existing cases still pass.